The self-measurement window, with its series form and its doctor's report, ignores what the patient has noted about each reading. A reading flagged "pouls irrégulier" looks the same as any other. A remark such as "après le café" never reaches the doctor. When the application has per-reading notes and flags, both documents and the on-screen report notes should show them, and the report should say how many readings had an irregular pulse. When no such data is available, the documents should look exactly as they do today.

Today SeriesWindow holds only the PeriodLists, the identity and the print folder. recomputeSeries calls ComputeSeries with the morning readings, the evening readings, the protocol and the start date. recomputeReport calls MakeDoctorReport with the lists and the date range. Neither call has access to the per-reading contexts, so neither the series nor the report can carry flags or notes. The notes under the report tab show only the unusable count and the moved note. They say nothing about irregular pulse.

I plan to give the constructor an optional `const ReadingContexts *contexts` as its last argument, defaulting to nullptr. That keeps existing callers working, and the window does not own the pointer. I store it in contexts_ and pass it to both ComputeSeries and MakeDoctorReport. The document side does the actual marking: legend dots, context lines under rows, and page breaks that account for taller rows. Passing a nullable pointer rather than an empty object makes "no contexts" clearly mean "show nothing", which the tests rely on. ComputeSeries and MakeDoctorReport need matching extra parameters, and the report data needs an irregular count. I still need to check that all of these accept a null pointer.

On screen, recomputeReport should add the same irregular sentence the printed summary uses. IrregularSummary builds it from report_.irregular and report_.overall.count. It returns an empty string when the count is zero or below, so nothing is added in that case. Tests should check that a form with contexts shows the legend and the surplus reading's flags, and that the report shows the "3 mesures sur 19" summary and the notes. Both documents with null contexts should show none of this.